The mailbox ioWatcher keeps its lifecycle by hand: its own context and cancel function, a stopped signal, an atomic started flag and a single task. Other watchers in the project do the same, each a little differently. It should behave like its siblings. One call to watch is allowed, and a second call panics. A Close before or during watch makes the call fail with the context's cancellation. Close stays idempotent and waits for the task. The context ctx() hands out should end with Close, with the creator's context, or when the task ends.

Today ioWatcher holds ctx_ and cancel_, a stopped_ Signal, an atomic started_ flag and a base::Task placed last so that it is joined first. Close is defined out of line and probably cancels, then waits on the signal. ctx() returns a reference to the stored context. The race between watch and Close is settled only by the atomic flag. The header does not say what a Close before watch does, or what a second watch does.

I am moving the watcher onto base::TaskGroup, as Watcher and TimestampWatcher are doing in the same pass. The group owns the context, its cancellation and the join, so Close becomes tasks_.Stop() inline. I keep a parent_ context from the creator, commented as naming the watcher as parent, so the group can derive from it. ctx() now returns the group's context by value. A reference to a member would be wrong once the group owns it, and the value also tells callers the context can end at task end. tasks_ stays the last member so its task is joined before client_, h_, log_ and ops_ go. Patching the flag-and-signal logic in place would leave this class drifting from its siblings. The atomic, signal.h and task.h includes go.

In the .cpp, watch must start the group once and panic on a second start. When the group is already stopped it returns the cancellation error. The constructor and destructor need adjusting too, and any caller that held ctx() by reference needs a look. Tests should pin down several cases: a second watch panics, and watch after Close fails with cancellation and starts nothing. Close while watch runs leaves no task behind, and Close twice is harmless. Destruction joins the task before the members are torn down.